A host that sends BLE requests as soon as the chip announces the BLE intercom channel loses them. The chip logs that no receive callback is set, and the requests go unanswered. Frames sent at the moment the channel opens must be taken and answered, so a host need not wait or retry.

Today ble_open_channel calls intercom_channel_open with a null callback. That call activates the channel, so the host hears of it right then. Only afterwards does it allocate the services against the channel and set ble_backend_intercom_rx_callback. A host that sends the moment the channel is announced hits that window, and its frames are dropped with "Receive callback is NOT set". Opening with the callback straight away would not help on its own, because the callback dispatches to services that do not exist yet. The services need the channel handle before the channel is announced. So I split handle lookup out of intercom_channel_open into a getter that only returns the channel, and open it with the real callback last.

For the test, the fixture's start gains a list of messages queued in the host library, which go out as soon as the channel opens. The test queues a BLE Init and a service Init. It then asserts exactly one Init answer, and that the answer succeeds. It also asserts that the service Init response arrives and that the drop message never appears in the chip log.